The sspi constants (statuses such as SEC_E_OK and the no-encrypt QOP flag) share their spelling with SSPI names that Windows headers define as macros. Wherever those headers are included, the preprocessor rewrites our declarations and uses, so the shared Kerberos code cannot compile cleanly on every platform. The constants need names that cannot clash, with the same SSPI numeric values and behaviour.

Right now the Kerberos send path picks its QOP as 0 when securityLevel is 3 and sspi::SECQOP_WRAP_NO_ENCRYPT otherwise, then checks EncryptMessage's result against sspi::SEC_E_OK. s_unwrapToken returns any DecryptMessage status other than sspi::SEC_E_OK and deliberately leaves the returned qop unexamined. On Windows, SEC_E_OK and similar names are macros, so a qualified use like sspi::SEC_E_OK probably expands into something that no longer parses, and the constexpr declarations in the header break the same way. I could #undef the macros or include the headers in a particular order, but the win32 backend needs those headers, so that would be fragile. Renaming to k-prefixed camel case removes the collision outright, and keeping each SSPI name in a comment next to its constant still makes the SSPI documentation easy to look up.

None of the values change, so behaviour stays the same. Every user has to switch together: the GSSAPI backend, the tests, and probably the win32 backend. SECBUFFER_VERSION keeps its name here, so the remaining buffer constants still need a look. A test should confirm that encrypt and decrypt round trips still work at both security levels and that the status values are unchanged.